The form's number entry and its three result lists carry no names or descriptions for assistive technology, so a screen reader announces them only as generic controls. The "Number:" label also is not tied to the entry it captions. Each control should be announced meaningfully, and the label should identify its entry, with no visible change to the window.

The form is a VCL-style form built on Qt. Edit1 holds the number, and Memo1, Memo2 and Memo3 hold the fractions, error ratios and values. Right now the underlying widgets probably have empty accessibleName and accessibleDescription, and Label1's QLabel probably has no buddy. I want to set a short accessible name on each widget ("Number", "Fractions", "Error ratios", "Values") plus a description explaining what it holds. Label1's FocusControl should point to Edit1, and that should show up as the QLabel's buddy. The label text should stay "Number:". Routing the buddy through FocusControl, rather than only calling setBuddy on the Qt side, keeps the VCL property and the Qt widget consistent. I still need to check that the wrapper's FocusControl setter actually updates the buddy.

The test should check the exact names, because a screen reader speaks them verbatim. For descriptions it should only check for a keyword, so the wording can change later. It should check the label's buddy in both layers, and confirm the label text is unchanged so the visible layout stays the same.